The GTK main window ignores the desktop's text scale. The layout's pixel sizes and the font sizes are fixed. With a larger text-scaling setting the fonts can outgrow the 20-pixel rows, and captions collide with the boxes below them. On a HiDPI display with a device scale of 2, the background picture is stretched from its 1x art. Changing the text scale while the window is open does nothing. The theme's colours also leak onto the picture, so the frame and the check box look wrong in a dark theme. The window should be laid out at the desktop's text scale and follow it live, and it should show a picture sharp enough for the device scale. Its own colours on the picture should hold in light and dark themes. The desktop's usual close keys should also work.

Today the window holds one widget, clientArea_, that sizes the client area. It uses baseLabelHeight_ and labelHeight_, both starting at 86, and it keeps a single picture_ texture. FitLabel sizes the label, the group box and the client area for a report's text, and every length comes straight from the layout's pixels. The style sheet gives the font sizes in px, so they never follow the desktop. Nothing listens to GtkSettings or to the window's scale-factor. The group box border uses a faint caption colour, and the check box takes its colours from the theme.

I want one scale, scale_, exposed through Scale(), that multiplies every layout length. I'll add an explicit PlaceControls step that places and sizes the controls, the client area and a patch at that scale, and I'll put the arithmetic in the shared scaled_layout header (PixelRect lives there). The header comment says where the scale comes from (TextScale). Font sizes switch to points, so GTK applies the same setting to them itself and fonts and lengths stay in step. I could compute my own DPI and scale fonts by hand, but that would fight GTK's own handling of gtk-xft-dpi. LabelHeight's floor becomes 86 pixels at the text scale, and it still grows to fit the longest ordinary report with the faces Pango actually picks.

For live changes I'll connect OnTextScaleChanged to the display's GtkSettings, keeping settings_ because the settings outlive the window. Forget has to disconnect it, so no handler fires after the window is gone. The handler recomputes scale_, re-places the controls and refits the label. OnScaleFactorChanged on the window covers device-scale changes. It leads to ShowPicture, which picks picture_ or the new picture2x_ according to the client area's size in device pixels. That is why clientWidth_ and clientHeight_ are kept. The background becomes its own widget under the fixed layout, made by NewBackground. Behind the check box sits a patch of the same picture, held in an overlay with patchPlace_. Its picture is positioned through OnPatchPicturePosition, so the art under the check box lines up with the background at any scale. AddCloseKeys adds the close keys a desktop's programs share.

Edge cases: the scale changing while a long report shows must keep the label tall enough for it, not drop back to the base height. At fractional scales, rounding must not let the controls overlap or spill outside the client area. Tall fallback faces must keep the group box caption clear of the name box, which the new margin handles. The patch must keep matching the background after a resize. In the main window source, the style sheet, the colour helper (no more alpha, so no faint colour) and the report face list change too.

A test on an Xvfb display should set gtk-xft-dpi and check that controls keep inside the client area and don't overlap. Their ink should stay within their boxes, and Scale() should follow the setting while the window is open. A run with GDK_SCALE=2 should show the sharper picture. Reading pixels back from the X server should confirm the frame and check box look the same in light and dark themes, and synthetic key presses should confirm the close keys.